The progress window's summary line and its empty-chart note can show text taken from records, such as player names. When that text looks like markup, it is drawn as formatted content instead of the literal characters. Both places should always show the text exactly as it stands.

Both `m_summary` and `m_chartEmpty` in `ProgressWindow` are plain `QLabel`s left on the default text format. That default is `Qt::AutoText`, so Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. The summary probably carries names or other strings read from record files, which anyone could have edited. A name like "<b>Jo</b>" would then appear bold, or as a heading or image, instead of literally. The other windows are being moved to plain-text cells for the same reason, and this window should match them.

I could escape every string with `toHtmlEscaped` before setting it. That would touch each call site, though, and `text()` would then hold escaped content. Setting `Qt::PlainText` once when each label is built is simpler and covers every later `setText`. Word wrap and alignment keep working with plain text. A test should put a markup-like name into the records. It should then check that both labels report `Qt::PlainText` and that their text reads back unchanged.